The "compile this function for AVX2" attribute is spelled out by hand in many places: test helpers, the register printers, the CPU-feature test and the rotation and filter kernels. Several files also define their own local macros for it. I want a single shared spelling that every AVX2 function uses, so the target can be changed or checked in one place.

Right now this test's stringify_256 helper carries its own `__attribute__((target("avx2")))`, and so do the register_print declarations and definitions of stringify_m256i and print_m256i. The rotation kernels define a private XO_AVX2. The filter header defines XO_AVX2_KERNEL, XO_AVX2_HELPER and XO_AVX2_MEMBER, each repeating the target string. That makes at least three spellings of one idea, and a typo or a future change to the target would have to be fixed everywhere. I'll move the definition into one header and have every user include it. The test includes it directly rather than relying on register_print.h pulling it in.

I'm not adding a second shared macro for always_inline. The filter header keeps its own HELPER and MEMBER macros, now built on XO_AVX2. XO_AVX2_KERNEL goes away, since it is exactly XO_AVX2. Attributes that aren't about the target, like noinline in the SIGILL test, stay as a separate `__attribute__` next to the macro. The generated code should not change at all. The existing tests, which compare the 256-bit printer output with the 128-bit one and run only when avx2 is available, already cover that. Nothing new needs testing beyond a clean build.